Startup::run has grown long: the bookkeeping for where the next attempt reads the database folder, the opening of the workplace, and the handling of a folder the user has just picked are all tangled in one loop. It should read clearly, and startup should behave the same for users.

Today run() tracks three loose locals: iniPath, the file being read; written, which says whether that file holds the folder picked in this run; and unsaved, a folder the file could not keep. Inside the loop it calls openDatabase, readNotifyHours and createMail inline. After locate(), it probably handles the picked folder inline as well. That means either keeping the folder only for this run when the machine-wide file was read, or writing it to the account's file and falling back to this run only when the write fails. I want to group those three values into a private Source struct, pass it by reference, and move the opening step into open(folder) and the after-pick handling into keepPicked(files, source). I am not making them members because they describe a single run() call, not the Startup object.

Some edge cases need care. keepPicked must clear unsaved first so an earlier fallback cannot win over the new pick. The machine-wide case must not write the account's file. It should tell the user that the pick lasts only until the program closes and name the machine's file. A write that succeeds must switch iniPath to files.write so readsBackAsWritten checks the file that was actually written. A write that fails must say the location could not be saved and keep the folder for this run. Tests should pin down those three branches, plus the first-start path where run() sets written after createFile.